The JSON benchmark times parse, write, and parse plus write, but nothing tells us what building and tearing down a value tree of a given shape costs on its own. When we tune the conversion from Python objects into trees, there is no floor to compare against, so we can't tell how much of its time is unavoidable tree construction and destruction. The benchmark should also report, for the same input, the median time to make a full copy of the parsed tree and the median time to free one, next to the existing figures.

The benchmark reads the file with platform::fs::read_file and parses it once to warm up and validate. It then runs three timed loops: parse plus write_compact, parse alone, and write_compact of the first tree. It takes the median of each loop's samples and prints one JSON object with the byte counts, iteration count and sink. It carries its own anonymous-namespace Clock, median and ns_since, and does its own error handling for reading and parsing. Every timing includes freeing what the step built, to match the Python contenders.

What is missing is a measurement of the tree itself. Work is going on in the Python-to-Value conversion path, which sorts dict keys on a fast path and converts leaves directly. Any such conversion must allocate a tree of the input's shape and later drop it, and today that part can't be separated from the rest. Copy-constructing a json::Value from the parsed tree is the cleanest proxy for building. It allocates every node and string of the same shape with no parsing or Python in the way. Resetting that copy measures destruction alone. So I add a fourth loop that times std::make_unique<json::Value>(first) and copy.reset() separately and collects them into copy_only and free_only. These appear in the output as copy_ns_per_iter and free_ns_per_iter, which bench_convert.py can pick up.

I time the two halves separately and do not let a scoped block free the copy inside the copy timing. The existing loops deliberately fold freeing in, but here the point is to split building from dropping. Holding the copy behind a unique_ptr makes the release point explicit, so the second clock read brackets only destruction. I still touch the copy with is_array() and add it to sink so the compiler can't discard it.

I also want to stop duplicating helpers. Other benchmarks probably need the same clock, median and load-or-die logic, so I move to a shared bench_util.h and pull in bench::Clock, bench::median and bench::ns_since with using-declarations. bench::read_or_exit returns the text as a plain std::string and bench::load_json_or_exit returns a json::Value. That turns the *text and *first dereferences into direct uses, and text->size() becomes text.size(). load_json_or_exit takes the path, so the file is probably read a second time at startup. That is outside the timed loops and harmless. I drop the platform/fs.h include. I also drop <algorithm> and <chrono>, but std::max in the iteration count still needs <algorithm>, so I need to check the shared header provides it. I add <memory> for make_unique.

Edge cases: with iters clamped to at least 1, every vector has at least one sample and median indexing is fine. A scalar top-level document gives a trivially cheap copy, which is still a correct answer. Exiting on a bad file or bad JSON now depends on the helpers behaving as the old inline code did: print the message to stderr and exit with status 1. I need to confirm that in bench_util.h.

To check the result, run the benchmark on a known file and confirm the printed object is still valid JSON. It should have the old keys unchanged plus the two new ones, with nonzero medians, and bytes should still equal the file size. The Python comparison script should read the output without error. The copy and free figures should sit at or below the parse time for the same input.